Two Wiralunde test sources, the groups/filter tests and the planner tests, each define their own sector-position helper called `pos` inside an anonymous namespace, and the planner tests also define `CRAM`, which the groups tests define too. When those sources end up in one translation unit, probably through a combined or unity-style test build, the same names are declared twice and the tests stop compiling. Each file needs its own, distinct helper names so the suites build side by side. The expected values and what each test checks must not change.

In the groups test file, the anonymous namespace holds the typedefs `POSITIONS` and `GROUPS`, a `constexpr DWORD pos(DWORD x, DWORD y)` that packs `y << 16 | x`, and the constants `CRAM` and `IO_CSR`. Every test there builds its sector lists through `pos`: `whole_grid`, the single and all-in-one group expectations, the shared-PR-group check, `info_order`, the CNOC ordering cases, the refusal cases, `every_io_sector_but`, the HPS-first phase table and the filter checks. The planner test file has a `pos` helper with the same body and its own `const DWORD CRAM`.

An anonymous namespace only keeps names apart across separately compiled files. If both sources go into a single translation unit, the two `pos` definitions collide, and so do the two `CRAM` constants. The likely cause is a build that concatenates test sources. Both helpers return the same value, so the fix only has to change names, not behaviour.

I give each file a prefix that says which suite owns it. Here the helper becomes `groups_pos`, and the planner file gets `planner_pos`. For the constant, one copy is enough to rename. I keep `CRAM` and `IO_CSR` here, because `groups(CRAM, …)` and `filter_sectors(CRAM, …)` read naturally, and the planner side takes `CRAM_KIND`. I could instead move one shared `pos` into a common test header, but that ties two unrelated suites to a helper whose packing each file should state for itself. Wrapping each file in a named namespace would also work, but it would touch every test declaration for no extra benefit. A plain rename is the smallest change that removes the clash.

The rename has to reach every call site, including those inside lambdas, brace-initialised `Case` tables and the nested `POSITIONS` literals. One leftover `pos` would no longer compile even alone, since nothing in the file defines it any more, so a full search of the file for the old name is the check. The longer name pushes several lines past the formatting width. The CNOC case table, the `every_io_sector_but` group list, the refusal case and one FPGA-phase case get rewrapped, and the values inside them stay the same. The message strings such as "Not enough CNOC to group sector(s) [x0y2] for data CRAM" and "CNT IO Sector x0y2 for IO_CSR is invalid" are text, not calls, so they stay exactly as they are.

The other files changing at the same time need a look as well. The planner tests need the matching `planner_pos` and `CRAM_KIND` renames everywhere they use those names. I should also check that no other test source in the same build defines `groups_pos`, `POSITIONS`, `GROUPS` or `IO_CSR` differently. The `POSITIONS` typedef is identical in both files, and repeating an identical typedef within one namespace is allowed. The free functions `whole_grid`, `info_order` and `every_io_sector_but` might still need checking against other sources that could join the same unit.

No new test is needed. The existing cases are the tests: they should compile both alone and together with the planner tests, and they should produce the same results as before. The row-by-row singles, the CNOC orders for cram, eram and bbus, the HPS and FPGA phase sector sets, and the `known` list gaining `groups_pos(3, 1)` must all still hold. A combined build of the suites is what proves the clash is gone.